The sources don't consistently follow the project's formatting style. Some short functions sit on one line while others are expanded. A few test lines run past the column limit, and some wrapped calls and initializer lists are broken by hand in different ways. I want the window, command and test code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the window code, several members keep their whole body on the declaration line, while their neighbours use normal braces: SetEnabled, IsEnabled, Press, CloseWindow and AboutClick. Commands::TimerTick does the same. In the tests, some lines are too long, such as the nested ternary that picks the expected pixel colour and the QFAIL message. Other spots are wrapped by hand in ways the formatter would not choose: the QCOMPARE call on the about message, the button rows table, the tab-order loop and the QTimer::singleShot lambda. The formatter's settings are probably set to never keep short functions on one line and to a line limit of about 100 columns, but I still need to check the configuration.

I am reformatting rather than fencing code off with format-off markers or loosening the style. That keeps one rule across the codebase, and the files stay stable under later formatter runs. This is a pure layout change: no statement, condition or string value moves. The concatenated message literal in the about-text test and the three board descriptions must stay byte-identical. The nested ternary must keep its order, checking poles before bases before falling back to the previous value. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is. Other files may need the same treatment, so I'll run the formatter over the whole tree.